The codec fuzz corpus only seeds frames as they are written today, which now carry a content checksum. Frames written before checksums existed are still read, so the corpus should also hold such a legacy frame to exercise that decoding path.

Today codec_seeds builds its frames through the library's own encoder from the sample texts, then adds one plain-text input that is not a frame at all. Since the encoder now writes a content checksum, every seeded frame has one. The decoder still has to accept older checksum-free frames, but the fuzzer has no seed that starts it down that branch. I can't ask the library's encoder for an old-style frame, so I call zstd directly with ZSTD_compress_usingCDict and the same compression_dictionary(). A fresh ZSTD_CCtx does not turn on checksums by default, which is what I want.

The payload is texts[0] with a trailing NUL. I'm inferring from memory that older frames stored the terminator; I should confirm that against the decoder before relying on it. I size the buffer with ZSTD_compressBound and free the context through a unique_ptr. On ZSTD_isError I abort, because a broken seed is worse than none. I keep only the first n bytes. I also need to check that the seed target links zstd directly.